The class GeoTIFF written by the batch tool should be byte-for-byte the same whatever the thread count and whatever GDAL cache size the user sets through GDAL_CACHEMAX. Today the tool overrides a user's GDAL_CACHEMAX with its own bound. With a small cache and several threads, the output can also differ between runs. Reproducible output matters for comparing and archiving results.

BoundRasterCache always calls GDALSetCacheMax64 with the byte count it is given, floored at 16 MB, so a GDAL_CACHEMAX the user exports is silently replaced. I want to respect that setting. I will check CPLGetConfigOption("GDAL_CACHEMAX", nullptr) and leave the cache alone when it is set, which means including cpl_conv.h. The workspace now calls BoundRasterCache per opened band with RasterCacheNeed. The cache need counts one row of blocks per pixel-interleaved file rather than per band, so RasterSource needs to record whether a file shares blocks across bands. I set sharesBlocks_ from the INTERLEAVE metadata, but only when the file has more than one band. A single-band file tagged PIXEL shares nothing, so it must not count as shared or be treated as pixel-interleaved for its block-row bytes.

When the cache is smaller than the class raster, GDAL flushes blocks in the order they finish. So strips are written in turn order elsewhere. The test I want runs a 1500×1500 two-band job at 1 and 64 MB caches. It uses one and two threads, repeats the two-thread run, and expects identical TIFF bytes every time.